When one stream runs far ahead of its partner, a starving reader keeps raising the capture queue limit for the other stream without any bound. Memory can then grow without end, for example with a long run of video frames and no audio. The queue needs a fixed ceiling, in sample count and in bytes. A stream that reaches it should be held there, and the reader should decide what happens to the surplus. This is needed so that memory stays bounded while the two streams still cannot deadlock each other.

Today takeSample raises the other render's limit once per kPollPeriod whenever its own queue is empty. Receive admits a sample while count_ is at or below queueLimit_, so nothing stops the limit, or the bytes queued behind it, from growing. My plan is to give SampleRender two ceilings: a maximum limit of 500 samples and 32 MB of queued bytes. A delivery that would break either one waits, and the filter reports that it is held at the ceiling. Raising the limit further would not help at that point. Instead the reader can discard the oldest sample, or, when it is allowed to defer, return without one. The byte ceiling has one exception: an oversized sample still goes into an empty queue, because otherwise the stream could never make progress. I also need a shared bell, so a reader waiting on one stream wakes when the other stream becomes held. Without it the reader would only notice on its own queue's condition variable.

The test should pin down the following. After many raises, queueLimit() stops at kMaxQueueLimit. Three 12 MB pictures go in: two are delivered and the third is held, heldAtCeiling() is true and queuedBytes() equals twice 12 MB. After one DropOldest, the third delivery goes through, the hold clears and two samples remain queued.